The connection-point container answers E_NOTIMPL when a client asks it to enumerate its connection points. Clients that discover event sources by enumeration therefore find nothing. Enumeration should succeed and return the container's single events point, so these clients can find it and advise on it.

Today EnumConnectionPoints in IConnectionPointContainerImpl clears *ppEnum and returns E_NOTIMPL. The header comment justifies this by saying the platform's points do not enumerate either. FindConnectionPoint already works for the one m_eventsPoint, so the container knows its only point. What is missing is an IEnumConnectionPoints object to hand out. I would rather not write an enumerator class inside this template header. A platform helper that takes a list of point pointers can be shared by any container, so the template only passes {&this->m_eventsPoint}. The enumerator holds a reference to each point, and the caller receives it with one reference. Next returns S_FALSE on a short fetch and E_POINTER when pcFetched is null and a count other than one is requested. Skip past the end returns S_FALSE. Clone keeps the current position.

The connection point's own comment also needs updating. Enumerating a point's connections still returns E_NOTIMPL, but a container's points can now be enumerated. The platform headers also need IEnumConnectionPoints and its IID. Tests should check that Next(1) returns the events point with an added reference and then S_FALSE. They should also cover Skip beyond the end, Reset, Clone from the middle of an enumeration, and a null ppEnum.